When an entry leaves the user or password empty, the notice written into the job's first database is sent with those empty credentials. gbak gets SYSDBA and the configured default password in that case. The notice should connect with the same credentials the tools use, so that it actually gets written.

Today GravarAviso takes the first entry of the job and calls MostrarSenha on it. It uses a small local guard to call OcultarSenha again on exit. In between it passes EditUser.Texto() and EditSenha.Texto() straight to TResgardAviso::GravarErro. So an entry with an empty user or password reaches the notice with empty credentials. The tools, meanwhile, go through UsuarioFirebird, and probably SenhaFirebird, which fall back to SYSDBA and the configured default. The notice and the backup can therefore disagree about who connects.

I'll pass UsuarioFirebird(primeira) and SenhaFirebird(primeira) instead. That lets the entry be a const reference. The show/hide dance around the password field also goes away, provided SenhaFirebird reads the password without needing the field revealed, which I should check. Server, port and database still come from the edits as before. The header comment should say the defaults apply. A test should pin down that an entry with empty credentials still gets its notice written.